Clearing or destroying a parsed XML node tree crashes when a caller has already emptied some of its child slots, for example by resetting a child in place or moving it into another tree the caller builds. Callers should be able to take children out of a parsed tree, or free them one at a time, and then clear the rest, with every node freed exactly once. While here, tests should also pin down two more behaviours: case-insensitive child lookup by name folds only letters, and very deep documents with text between the levels still parse to the right shape.

Today `DestroyTrees` takes the node list, pops entries off `pending`, releases each one and reads `node->Nodes` with no null check. Its inner loop also calls `children[i]->Nodes.empty()` on every slot. The reverse loop that stacks inner nodes already skips empty slots with `if (*it)`. The other two places do not. So if `Nodes[0]` was reset, or `Nodes[1]` was moved out, the top-level list handed to the destroyer holds null `unique_ptr`s and the first dereference crashes. `Prefetch` has the same exposure: it is handed `pending.back().get()` and `children[i + kPrefetchAhead].get()`, and for a null pointer it would do arithmetic on null.

The fix belongs in the destroyer, not in callers. An empty `unique_ptr` in `Nodes` is an ordinary state that any caller can reach with standard moves and resets. I will skip a null node right after popping it, only free a leaf when the slot is non-null, and return early from `Prefetch` on null. I will keep the prefetch of the next pending entry before the null check. That is harmless now that `Prefetch` guards itself. I will also update the function comment so it says null entries are passed over.

The test should parse a real document, move `Nodes[1]` into a separately built `TVLQXmlNode`, reset `Nodes[0]`, and call `Clear()`. It then checks that the moved subtree is still intact (its shape starts with `e1{v=bb`). A sanitizer run will catch any double free or leak. To get a deep tree worth tearing down, I will nest 300 elements, each with a 200-character `<v>` text before the next level. That also exercises the parser's switch from searching for end tags to using an index, and whether that switch already works as intended still needs a look. Finally, I will test lookup by name: `p_7@[` matches `P_7@[`, but `0x7F` versus `_`, `` ` `` versus `@`, and `{` versus `[` must not match, since those bytes are 0x20 apart but are not letters. The name comparison may need a fix if it currently folds them.